The count of lens types (three) is hard-coded as a bare literal throughout the synthesizer, calibration report and evaluation code, in array sizes and loops. The count should have a single named source of truth, so the code reads clearly and the places cannot drift apart.

Today SynthOptions declares typeOffset with a literal 3. calibrationXml, parseSynthOptions, checkLayout, sceneText, synthesize, SynthGrid::nearestLens, the FrameSynthesizer constructor and LensCalibration::microLensParameterReport all loop to a literal 3, often with a loop variable named t. I want every one of these to use kLensTypes. The calibration header is the natural home for it, because LensCalibration already holds the per-type offset and subGridRefPos arrays. So this header includes "calibration/lens_calibration.h" instead of defining its own constant. While I touch the loops I rename t to type for readability. The printEstimationTable parameter also becomes "tables", so it no longer shadows that name.

Some literal 3s stay, and on purpose. The modulo-3 in checkLayout and the 3.0 * diameter spacing in nearestLens describe the hexagonal geometry, not the type count. The --offsets parser still asks for 6 numbers, and taken[] still has three explicit initialisers. Behaviour should be unchanged, so the existing output tests for the scene text and the calibration XML should still pass byte for byte.